In the level canvas, the loop that enables or disables the sprite toggle, picture editor, blank-level and refresh controls when a ROM opens or closes is hard to read: every pointer is cast by hand. It should read plainly and behave exactly as before.

In the LevelCanvas constructor, the callback passed to FollowOpenRom walks a braced list of DrawSprites, PicEditor, CMDBlankLevel and CMDrefresh and calls setEnabled(open) on each. These are probably different widget types. A braced list in a range-for only deduces when every element has the same type, so each entry is wrapped in static_cast<QWidget*>. That doubles the line length and hides which controls are involved.

I want to name the element type once with std::initializer_list<QWidget*>. Each pointer then converts implicitly, and the casts go away. This also means including <initializer_list> directly rather than relying on a Qt header to pull it in. A local QWidget* array would also work, but it adds a named variable for a one-off loop. The list's backing array lives for the whole loop, so lifetime is not a concern. The set of controls and the enabling logic stay the same. A test should confirm that all four controls follow the session's open state when a ROM is opened and then closed.